When one of the two alternating players stops answering a cue, the whole schedule suffers for it. Today a due event whose cue has not answered is held for the full player-call bound before it plays as cue failed. The next event's cue, meant for the other, healthy player, then comes too late. Follow events whose start passed while the stuck player held things up are then aired late instead of being dropped. On buses whose players cue independently, a stalled player should cost only its own events. The next event should still go to air on time.

Right now `pick` records when a candidate became due without its cue having answered, in `s.due` and `s.due_since`. It returns early until `MIVRA_BOUND_PLAYER_MS` has passed. Only then does it log an error quoting that fixed bound and set `MIVRABOX_F_CUE_FAILED`. That full bound goes by on every stall. On a bus whose players alternate, the next event is waiting on the other player. Its cue is probably only asked for once the current event has been handled, so waiting the full bound can push the next cue past that event's start. There is also no handling for an event at index 1 whose start has already passed before its cue was even requested. `pass` just computes the next fixed-time index and carries on, so such events would air late.

I want the wait to be bounded by what the next event can afford. I'll gate it behind a new `spare_next_cue` hook, because only a bus with independent cue lanes benefits. On other buses a shorter wait would only throw away cues that might still arrive. The new helper `due_wait_over` keeps the player bound as the absolute ceiling. It first waits at least a short minimum, so that a healthy player's late answer is still taken. After that it ends the wait once the current time reaches the next event's start minus `io_delay`, the hook's `cue_lead_ms`, and a spare for the next cue's own answer. If there is no next event, or the next one is manual ('M'), nothing forces us, so the player bound alone applies. The log message now reports the actual waited milliseconds, because the fixed bound is no longer what was waited.

Cutting the current event short is an alternative, but an event whose start passed before its cue was asked for has already lost its slot. Airing it late would shift everything behind it. So in `pass`, when the head is on air and event 1 is non-manual, has no `MIVRABOX_F_CUE_REQ`, and `s.overdue` says it is late, I drop it. I also drop the run of following events that are overdue too. That run stops at the first 'F' event and may reach the last one in the list. The event right after the dropped range becomes 'F', so it keeps its time rather than following a hole. Then I log the range, delete it with `bus_ply_delete_range`, and return true so the pass runs again on the shortened list.

Edge cases: an event count of 1 means there is no e1. A range reaching the end of the list leaves nothing to mark 'F'. A manual next event never shortens the wait.

The other work belongs to the bus that sets the hook. It needs one cue lane per player, so that a stuck player blocks only its own cues. It also needs a sequence number, so that a late answer to an older cue does not overwrite a newer one. Tests should check three things with a player that never answers. The next event must start on time on the other player. The stuck event must be marked cue-failed after at least the minimum wait. With the hook off, the old full-bound behaviour must remain. Another test should cover overdue follow events being deleted as a range and the survivor becoming fixed-time.